The simulated Kernel cannot drive the device set-up window. A 1147 file read is always answered at once, so there is no way to test a window that waits on a slow file or on one that never comes. Terminal mode on and off (1114/1115) is not handled. The Kernel also cannot push events of its own: terminal lines, device messages, SIM phone reports and GPRS profile messages. Tests and the demo need all of these to exercise the set-up window. They also need to see how many files were asked for and how often terminal mode was toggled.

Today onDictionary's neighbour onConfigRead checks that the body length equals 12 plus the declared count. It decodes the name from cp1251 and immediately sends a 1148 frame with idobj, a zero long and whatever file() returns for that object and name. There is no way to delay the answer or to drop it. The frame switch has no case for 1114 or 1115, so terminal-mode switches fall through and nothing is recorded. Apart from answers, the simulator has nothing for the set-up window's unsolicited traffic: 1116 terminal lines, DeviceParamStuff events and lnx_GetProfileGPRS messages.

For file reads I want three behaviours, chosen per name. Normal names answer immediately. Names in a `heldFiles` set are queued as (idobj, name) until a test calls releaseFile. Names in `lostFiles` are never answered. Sets keyed by name are enough: the set-up window asks for "elog" or configuration files by name, and keying by object too would just complicate the test setup. Every valid request bumps a counter, including held and lost ones, so a test can tell "asked but unanswered" from "never asked". Malformed bodies return before the counter, which I think is correct. releaseFile removes only one matching queued entry and returns false when nothing waits. That lets a test catch a release that came too early. The lost check comes before the held check, so a name in both is lost.

The terminal toggles are simply counted in two public ints. The window's state is what matters; replying is probably not needed. For the pushed events I will add four senders. The terminal line goes through deviceanswers::xml with code 1116 and OBJID, SOURCE "device", LINE_MARK and DATA. The others are wrapped by kernelevent::frame: a device message, a SIM phone report with ParamNumber 4104, EXEC_SIM, SIM_PNONE and a fixed "ok" USSD result, and a GPRS message with ID, SIM, typeMsg and textMsg. The tag spelling SIM_PNONE has to match what the client parses, so it should be kept as is. In sendSimPhone and sendGprs the parameter named sim shadows the member, so those two must call this->sim.

The header needs QSet, the new members, the counter accessor and a private waiting list. The protocol comment also needs updating. The demo registers the new set-up actions and seeds files for its set-up devices. A test should pin down several things. A held file produces no 1148 until releaseFile succeeds, and a second release returns false. A lost file never answers, yet fileRequests still counts it. The terminal on/off counters match what the window sends. Each pushed event shows up in the window.